Every print checks whether a message's format holds a '%', and today that check reads the first sixteen characters one at a time and then falls back to a library call for the rest. Most formats have no '%', so the whole text is usually read. I want this check to be cheaper on typical formats, including long ones, with the same answer as before. The comment on `print_lent` is also out of date and should say what the function now does.

Right now `has_conversion` loops over up to sixteen bytes, stopping at '%' or NUL, and otherwise calls `std::strchr` from offset 16. That is fine when a '%' comes early. But the common case is a format with none, and then the loop plus `strchr` runs to the end. The text-reading header already has `short_length`, which reads aligned sixteen-byte blocks. So I'll add a '%' search to that header built the same way, with a `strchr` fallback under `KEZNLS_BYTE_READS`, and make `has_conversion` just call it. I'd rather keep the aligned-read reasoning in one place than write a second SSE loop here. The tricky parts are at the two ends of the text. The first block starts before `s`, so both masks are shifted right by the misalignment to drop those bytes. In the block that holds the NUL, a '%' after the NUL must not count. Isolating the lowest NUL bit and keeping only the bits below it handles that. Aligned loads stay inside one sixteen-byte block, which probably means they never reach a page that is not mapped.

Tests should cover '%' at offsets 0, 15, 16 and later, at every starting alignment. They should cover an empty string, and a '%' just after the NUL in the same block, which must give false. They should run both with and without `KEZNLS_BYTE_READS`. Separately, `print_lent` now gets from `lend` where the lent text sits and passes it to `show` instead of 0, so its comment needs rewording.